The editor has no way to get a diagram out to other programs or to bring one in. The main menu offers only resetting the board and clearing every piece into the box. Users want to copy the current board as a text diagram to the system clipboard and to paste a text diagram back from it. Copying should honour the settings the menu already offers, such as coordinates, starring the last moved piece, the template and captured pieces. Both should also work with the usual Copy and Paste shortcuts. Separately, the version number is written in two places and should live in one.

Today the main menu holds two commands, the initial position (m_defo) and sending everything to the box (m_allcls). Nothing touches the clipboard. The settings that shape a text diagram already exist as checkable actions: m_num[0] and m_num[1] for TEXT or HTML coordinates, m_star, m_temp and m_getkoma. But nothing reads them to produce output. The title code also keeps a local verText of U"1.21", while main sets the application version from its own literal "1.21". These two copies can drift apart.

I will add two commands, 盤面をコピー and 盤面をペースト, built with the same command helper as the others. They go in the menu between the initial-position entry and the sweep entry, and they take QKeySequence::Copy and QKeySequence::Paste as shortcuts. The real work belongs to the diagram module. Copying packs the five checkbox states into a DiagramOptions, calls Banout on state_, clears the clipboard, sets the text and reports CopiedMessage through apply with false. Pasting passes the clipboard text, as UTF-32, to Banin and hands the result to apply. That keeps parsing errors and state updates on the same path every other command uses, so the window code does not need to know about malformed input. An empty or junk clipboard is Banin's problem to report. I should check that its result type fits apply the way resetPosition and sweep do.

For the version I move verText into a shared header so that the title and QApplication::setApplicationVersion read one value. If it becomes something like a std::string_view, title building can no longer append it directly to a u32string. Appending it as an iterator range works for ASCII text. main converts it with fromLatin1 using its data and size. While in titset I fold the two branches into one: add the quoted info prefix only when info is not empty, then always add the name and version.

Tests should pin the menu order including the new captions and the plain start title "Ｐｅｌｍｏ Ver.1.21". Copy should put the expected diagram text on the clipboard for a given set of options. Pasting a diagram should change the board, and a copy followed by a paste on a fresh window should reproduce the position.